When saving a groove, drum map or song list fails, the save call only reports false. Neither the user nor the calling code can tell which file failed or why: a missing folder, a path through a plain file, a directory in the way, a symlink loop or a full disk. Saves should report the file they were writing and the system's own reason, so a useful message can be shown. A failed save must still leave the target untouched.

Today write_archive_file and write_file_atomically return bool. Underneath, write_temporary throws away errno: a failed mkstemp, fchmod, write or close comes back as an empty name. write_all can also return false after a zero-byte write, and then errno holds nothing meaningful. I want a small result type that carries the path and a reason string. An empty reason means the file was written. An explicit bool conversion keeps existing `if (!save(...))` callers compiling. I'd rather pass the raw errno out of write_temporary and turn it into text with strerror_r in one place than return an error code up through every layer. Callers want a message, and the body-failure case already has exception text rather than a number.

There are edge cases. An empty path gets its own sentence. An empty save_target maps to ELOOP. A zero-length write gets EIO. An empty system string falls back to "Unknown error" so a failure never tests as success. The rename failure needs its errno kept too. groove::save_file, drummap::save_file and songlist::save all change to return the result, groove::save_file and drummap::save_file keeping their restore-the-old-path behaviour and songlist::save gaining it. Any UI callers still need checking. A test should check the exact reason text and path for each kind of failure, the success case, and that no temporary files are left behind.